The conditional assignment of `shown` in `PrintTopic` is written as one long line. It goes past the column limit the rest of the codebase is now formatted to. Wrap it so this file matches the line-length style used everywhere else. Its behavior must stay exactly the same.

In `PrintTopic`, each cross reference's visible text is pulled out of `whole` with `substr(size_t(r.Offset) - 1, r.Length)`. This happens only when `r.Offset` is at least 1 and does not exceed `whole.size()`. The guard and the assignment sit on one line that runs past the width the other files are being reflowed to. The reflow elsewhere covers the standard-name table, the `lower_bound` call, and long string concatenations and test initializers. This line is probably the one spot left in this file.

I keep the guard and the assignment as they are. I only move the body to its own indented line without braces, which matches the single-statement `if` style elsewhere. I don't reorder the bounds check or change the offset arithmetic, because a purely formatting edit must not change output. No new test is needed. The existing cross-reference printing output should come out byte-for-byte identical, and a formatter check on the file should pass.